Publishing by FTP only refuses page names that are not bare file names. A name holding a line break or another control character, which an old blog file can still contain, is passed straight into the STOR or DELE line, where the server reads the rest as a second command. Its red log line also prints the raw characters. Names too long for a file are not caught either. Such records should be refused with a readable red line and left unpublished, and the rest of the run should go on. FTP and file copy should treat these records the same way.

Today RunFtp does the whole FTP run in one long function: the site check, the client setup, logon, the target directory, the "is this really the target" confirmation, the loop over blog.Pages(), log-off and the summary. The loop skips records that are already current. It sends any key that fails IsBareFileName to RefuseUnsafeKey. Then it applies the limit and either uploads with PutFile or deletes with DeleteRemoteFile. IsBareFileName only looks at the shape of the name. A key such as "x\r\nDELE victim.txt" passes it and reaches the server as two command lines. RefuseUnsafeKey would also print the key raw into the log, so the log line itself breaks in two.

The fix belongs at the point where a record is judged usable, not inside the FTP client. I will add UnusableKeyReason, which returns a short reason or an empty string. It checks control characters (below 0x20, or 0x7F) first, then IsBareFileName, then a length above kMaxFileNameBytes. RefuseUnsafeKey will print the reason and pass the key through ShownName. ShownName writes \r, \n and \0 as escapes and other control bytes as \xHH, so no log line ever carries a raw line break. RefuseUnsafeKey keeps its current rule: a record with generated and existing both 0 was never published, so only its row goes and no error is counted. Otherwise the record stays as it is and counts as an error, and the next run reports it again.

The file-copy publisher needs the same refusal and the same limit and skip bookkeeping. Rather than patch two copies of the loop, I will move it into WalkPages. WalkPages takes a send and a remove callback and counts into a PageWalk. WriteSummary will print the skipped line and the "done" line, or the "done with N error(s)" line in red. The order in WalkPages matches today's: current records first, then refusal, then the limit, then send or remove. So refused keys still never use up the limit. PageWalk (limit, processed, errors, skipped, Result()) probably belongs with the other shared helpers. Its declaration and the value of kMaxFileNameBytes still need a look.

Inside this file I will turn RunFtp into an FtpPublisher class with one method per step. This lets the callbacks reach the client, the options and the output folder. The order of TFTPStatusObject, TFTPSend and StatusConnection as members matters: the connection must be declared last so it is destroyed first, as the locals are today. Upload and DeleteRemote keep the old counting. processed goes up on success and on failure. A failed upload leaves the record untouched. A failed DELE on a never-existing file still drops the row. The early returns keep their current QUIT behaviour: no LogOff after a failed logon, and LogOff after a directory failure or a cancelled confirmation. PublishByFtp then builds the publisher and calls Run under the same RunGuard.

There are a few edge cases. A key can be both long and full of control characters; the control-character reason wins, because it is the one the person most needs to see. A non-bare key with a line break reports the control character rather than "not a plain file name". The 0x7F test compares a possibly signed char against 0x7F, which works for that single value.

Tests should run against both real servers with a file already on the remote side. They should publish a local file whose name contains "\r\nDELE victim.txt", plus a published orphan and a never-published orphan of the same kind. Then they should check that the victim survives, that the good pages upload, that there are two errors and two processed records, and that the red lines show the escaped names with "holds a control character; not published.". No log line may contain \r or \n. The last line should be the red "Upload complete with 2 error(s).". A second run should report the same two errors again. On the file-copy side, tests should cover a too-long name, a name with a line break, and a name near the limit that still copies.